The way the ledger carries grant and revocation sets from event to event is being reworked. Today's arrival-order test does not press that machinery hard: it does not centre on long concurrent branches full of delegated grants, cross-branch revocations, writes under grants revoked elsewhere, and merges joining them. I want a test that builds such a ledger and checks every event's accepted, rejected or pending state against an answer worked out independently from its causal past. It should also confirm that shuffled arrival orders give the same states, order and heads, so a regression in the new set handling cannot slip through.

The existing ArrivalOrder test replays a set of events in a hundred shuffled orders and compares states, causal order and heads with a reference ledger. That pins down order independence, but it only compares the ledger with itself. If the authority sets are computed wrongly in the same way for every order, it still passes. The evaluation is moving away from building a union of the parents' grant and revoked sets for each event. Instead, membership is asked of each parent's set, and only an accepted event makes its union. That is exactly the kind of change that can be consistently wrong.

So I want an oracle that knows nothing of the carried sets. For an event e, it checks each parent's state in order, so a missing or pending parent gives pending and a rejected one gives rejected. It then walks the causal past of the parents and collects every grant id and every revoked target. The authority rule is applied to those: the root names no authority and anyone else must; the authority must be a grant in the past that is not revoked, and its subject must be the author. A non-reserved verb must be allowed at the address. A delegated grant needs can_delegate, a scope within the grantor's and verbs within the grantor's. A revocation's target must be a grant in the past, and unless the root signs it, the revoker must be that grant's author. I only trust the parents' states from the ledger, not its sets.

The generator has to make the hard cases common. I keep four tips and extend a random one, joining a second tip one time in four when they differ. A tip advances only on an accepted event, so branches stay long instead of dying on the first rejection. One time in forty I add a parent that is a note never handed to the ledger, to get pending events. Authors are the root a third of the time, otherwise members. Non-root authors usually name one of their own grants in their causal past, but sometimes any grant, which may be on another branch, for someone else, or revoked. A flag decides whether new grant terms and note addresses and verbs are shaped to fit the grant they act under, so that a good share is accepted and the rest fails for scope or verb reasons.

The edge cases I care about are these: a grant revoked on one branch and still used on another; a merge that brings that revocation into the past; a revocation of a grant that lies outside the past; the root occasionally naming an authority; and delegated grants that widen scope.

A random test that quietly generates only easy cases proves little. So I count outcomes per kind of event, grant, delegated grant, revoke, merge and note. I require each kind to be accepted more than 15 times and rejected more than 3, and I require more than 5 pending events. With a fixed seed, 500 events and 30 shuffle rounds, the test stays deterministic and cheap.

For this I need the grant and name headers, plus map and set. I still need to confirm that the testkit event builders take an optional authority, and that Terms and Pick exist with the signatures I use. The check against the oracle runs on the reference ledger built in causal order, and the shuffle loop then reuses the existing comparison.